Searching steps through every cell's field, and each cell it visits has to be shown in the pane before the pane's own search can look in it, which makes a walk over many cells slow. Cells that cannot contain the text should be skipped without being shown. A cell must never be skipped when the pane's search would have found a match in it, whether or not case is matched.

As I read it, the walk currently has only the pane's search to decide whether a cell matches, so every cell probably gets shown before it is checked. My plan is a cheap pre-check on the raw field text, declared in the search header, that answers false only when the text surely is not there. A miss is fine, because the pane still does the real search. A false "no" is a bug, because it silently skips a real match. So every uncertain case has to answer "may hold".

Plain ASCII is easy: an exact substring test, or the same test after ASCII case folding, rules out "no match", "tar get" and "targe". Non-ASCII is harder. The pane folds case by Unicode rules, so the Kelvin sign has to count as a possible "k", and "Ärger" as a possible "ä". When case is ignored and either side has non-ASCII bytes, I answer "may hold" and leave the decision to the pane. With case matched, exact bytes are enough, so "plain" rules out "ä". Line breaks are awkward too. I keep a pattern that contains a newline as "may hold", since the pane probably treats line ends in its own way. A field with "\r\n" does not contain "a b", so it can be ruled out. The test should pin down each of these edge cases.